The request-checks test fixture keeps the audit request number twice: once as a C-string constant used in calls such as the status lookup, and again as a separate static string member that exists only so the database helpers can bind it. The two copies can drift apart, and the second one looks redundant to anyone reading the fixture. I want a single definition of the request number that both the request calls and the SOCI-bound inserts and updates can use. The binding must stay valid until the statement runs, and the tests should behave exactly as before.

Right now kRequest is a constexpr const char*. That works for ask("GetStatusItens", {"0001", kRequest}). It does not work for the helpers that write to INSPECAUDIT and ITEMINSAUDIT. As the fixture's own comment says, SOCI reads a bound value by address only when the statement runs, at the end of the full expression. Passing soci::use a value that has to be turned into a temporary std::string would leave a reference that SOCI reads at execution. So the fixture has request_, an inline static const std::string built from kRequest, and binds that instead. The result is two names for one value.

The cleanest fix is to make kRequest itself a namespace-level const std::string. It has static storage duration, so its address stays stable for the whole run. soci::use(kRequest) can then bind it directly in inspection, item, setItem and setInspection, and request_ goes away. I considered keeping the char pointer and adding a helper, or keeping request_ and deriving everything from it. Both still leave two spellings of the same number. Changing the constant's type removes the reason for the second copy.

The comment explaining why no temporaries are allowed should move with the constant. Otherwise the next person may turn it back into a literal. The status() call builds its argument list from kRequest, so it should keep working with a std::string, but I should confirm that ask's parameter type accepts it. The same check applies to any other use of kRequest elsewhere in the file, such as the posting helper or the assertions, that might expect a const char*. Giving up constexpr for a non-constexpr global in an anonymous namespace is harmless in a test.

No new test is needed. The existing cases that insert inspections and items, then query status, already check that the bound request number reaches the database intact. If they still pass unchanged, the binding is correct.